Loop sources draw the block counts before the waiting source returns to the loop start from the shared system random generator. Sources rendered on different threads race on that shared state, and the draws can't be made reproducible for tests. Separately, when playback is positioned close to the loop end, the loop point can arrive before the countdown runs out. The crossfade then fades in audio from wherever the waiting source was left. Both should be fixed.

XLoopSource picks repositionCountdown from juce::Random::getSystemRandom() in two places. In setNextReadPosition it draws nextInt (10). In renderBlock, after the swap at the loop point, it draws 20 plus nextInt (10). That one shared generator is touched by every source, possibly from different render threads, and nothing reseeds it per source. I'll give each source its own juce::Random member and add a setRandomSeed that takes the existing lock, so a test can pin the sequence. The alternative is a lock around the system generator, but that still couples sources together and still doesn't make their sequences repeatable.

There is a second problem in the loop-point branch. It can be reached while repositionCountdown is still above zero, which happens when playback was positioned near the loop end. In that case nextSource was never sent back to C. I'll call setNextReadPosition (C) on nextSource first, guarded by a non-null check. A test should seed the generator, position the source just before the loop end, and check that the incoming audio starts at the loop start.